The painter tests assume that the shipped config file has a FUNC 36 entry turning 0C4h into line code 5 with bit 80h. The shipped file has no such entry. The line-drawing translation test should therefore set up its own FUNC 36 mapping instead of depending on the shipped file. The scroll-bar test's comment should stop crediting the shipped FUNC 36 for its line codes.

Today LineDrawingAndTranslation builds a default fake_engine and expects FUNC 36 to translate 0C4h. The shipped config has no such entry under [ansi-FUNC], so the test relies on something that is not there. I'll take fake_engine::shipped_config() and insert "36 0C4h 5 0DAh 1" right after the "[ansi-FUNC]\n" header, then pass that config to fake_engine. This keeps every other shipped setting and adds only the mapping the test is about. A hand-written config would hide differences from the real file. The replace length of 12 has to match the header length exactly. If the header ever changes, find returns npos and the test breaks loudly, which I want.

The ScrollBar test still expects "\x18\x07\x0c\x0c\x07\x19" in column 70. Its comment said the shipped FUNC 36 produced those bytes, which is wrong. I'll reword it to say the shade and block are line codes drawn with line drawing on, and leave the expectations unchanged.